Some code in this file is laid out differently from the rest of the codebase. Calls to ChooseSurvivalPurchase and DrawRectF in CSurvivalGame are wrapped by hand, at points a formatter run with a wider line limit would not choose. The layout should match the project's formatter output so reformat runs stop producing noise, with no change in behaviour.

In CSurvivalGame::Buy, the call to ChooseSurvivalPurchase is broken after its third argument, and state sits alone on an aligned continuation line. In DrawTexts, the DrawRectF call for the selection box breaks before the second 1.0f. Both are manual or older-formatter wraps. The same pattern probably runs through the other files as well. Examples are the CRenderer::DrawRectF declaration and definition, CHudBar, the console veil, the double-space trailing comments in the renderer header, and the brace-init spacing in SInputDeviceHooks{...}. Those files need the same treatment in this pass.

I'll follow what the formatter produces rather than hand-tuning each line. For the purchase call, that means breaking after the '=' and putting the whole call on one indented line. For DrawRectF, the arguments run as far as the limit allows before the break. Nothing semantic moves: argument order, values, and the early return on !result.bought stay the same. I have to be careful not to drop or reorder a 1.0f in the colour arguments. The check that matters is that the code builds and behaves identically, and that a fresh formatter run over the file leaves it unchanged.